The task list gives no sign of which tasks a pupil has already solved, or in how few crossings. Each solved task should be marked in the list with its best count, keyed by the task's file and not its title, so that two tasks with the same title are not mixed up.

Today showTaskList clears the task title and statement, builds a TaskListBox over the panel area and wires up the arrows. closeTaskList deletes the box. Nothing reads the pupil's progress. I am adding a solved-marks module that drawRow calls for each entry's path to draw a mark in a right-hand column. That module needs the progress data loaded while the list is up. So showTaskList reloads the marks before the box is built, and closeTaskList releases them after the box is deleted. Loading once per showing, rather than on every row draw, avoids reading the progress file once per frame. Reloading on each opening also picks up a task that was just won.

The same marks feed nextUnsolvedTask, which buildScreens assigns to puzzle::findNextTask. That path runs from the win plaque and not from the list, so I still need to check that it reloads the marks itself and does not depend on the list being open. In drawRow, a title that would overlap the mark is drawn from the row's left edge instead of centred and is cut off at the mark. The test solves one of two same-titled tasks and then calls reloadSolvedMarks. It checks that only the solved file has a best count of 1, that the other file is offered next, and that the progress file holds one record.